After an append to a vectors file, the note kept next to it under the vectors lock goes stale. It is rewritten in full only once the file has grown far enough past the last noted size. Until then, readers of the note cannot trust it for the new state and fall back to slower work. The note should follow every append cheaply, updating only what the append touched, and only while it is still the note this writer knew. If that is not possible, the existing periodic full rewrite should still happen.

Today try_append calls extend_state, which adds the new keys to the filter when one exists, appends the snapshot entries and extends the keys. Then it writes a whole note through note_state only when fs->noted is beyond the stamp size, or when the file has grown by at least kNoteEvery since the last note. Between those points the note describes an older version of the file, so it is of no use to anyone who checks it against the current stamp. Rewriting the full note on every append would be too costly, since the filter can be large.

My plan is to have extend_state optionally collect the indices of the filter words that filter.add changes. The default is nullptr, so other callers are unaffected. Before extending, I capture the old stamp and the filter checksum. Afterwards I try vstore::advance_note with the old stamp and checksum, the new FileVersion (stamp plus append mark), the new key count, the filter and the changed words. advance_note should move the note on only when the stored note matches what this state knew, which is the same old stamp and the same checksum. That way a note written by someone else is never patched over. If it succeeds, fs->noted becomes stamp.size. If it fails, or there is no filter, or the filter is no longer roomy for the key count, the old kNoteEvery rule still applies. The roomy check matters because a filter without room gets rebuilt later, so a word-level patch would describe the wrong thing.

The test should pin down three behaviours. advance_note refuses when given the post-append stamp as the known one. It succeeds with the true prior stamp, after which current_note reports count + 1 and the same filter words. A second identical advance is refused, because the note has already moved.